Restoring a backup fails wherever /proc is not mounted, such as inside a chroot or some containers. Every file that does not yet exist in the restore folder is reported as a write failure, even though its data was written in full. A restore should finish in those places just as it does on a normal system: every file present and whole, and no stray temporary files left in the target folder. The fault tests should prove this against a real system with /proc actually gone, not only a simulated failure, because that is the setup users hit.

Today, when `RestoreTarget::Begin` sees that a target does not exist, it opens an unnamed file with `O_TMPFILE | O_WRONLY` in the target's folder. `Commit` then flushes that file and names it by calling `linkat` on `/proc/self/fd/<n>` with `AT_SYMLINK_FOLLOW`. Without /proc that path does not exist, so `linkat` fails and `Commit` returns `Error::WriteFailed` with the strerror text. The data was complete, but the restore stops. Files that already exist take the replacement route and are not affected, so only fresh files break.

There is an alternative that avoids /proc: `linkat` with `AT_EMPTY_PATH`. It needs a privilege an ordinary user lacks, so it only moves the problem. I could also skip `O_TMPFILE` when /proc looks absent, but that guesses ahead of time. It would also do nothing for other ways the naming step can fail, such as `EPERM`, or `EEXIST` when the name appears in the meantime. The sturdier approach is to keep trying the link, and when it fails for any reason, send the finished copy down the replacement path. Doing that probably means reading the unnamed file back, so it has to be opened read-write rather than write-only. To make the failure testable without root, I pull the naming step out into a replaceable function. The unit tests in the encrypt-thread fault suite can then inject `ENOENT`, `EPERM` and `EEXIST`.

A fake error alone is not enough. I also want one end-to-end check in this fault test file, where /proc is really unmounted. The test already knows whether it can make a private mount namespace (`m_canMount`, `m_mountNote`), and it skips with that note if not. Otherwise it starts itself again through `unshare -m --propagation private`. A shell in the new namespace runs `umount -l /proc` and then execs the test binary with only `restoreWithoutProc` selected. A new environment variable marks that inner run. `initTestCase` must return early in the inner run, before the tmpfs checks. Those checks are irrelevant there, and `QStorageInfo` probably relies on /proc, which is gone.

The outer run waits up to five times `kWait`, forwards the child's stderr, and echoes its stdout. It requires a normal exit with code 0, and it also requires the "PASS   : TestFaults::restoreWithoutProc" line. The child could exit 0 after a skip, or after running nothing if the function name were wrong, so the exit code alone proves little.

The inner run first verifies that `/proc/self/fd` really is missing, so the test cannot pass by accident. It packs three sources: a 40000-byte file, a 1025024-byte file in a subfolder, and an empty file. This covers a multi-chunk copy, folder creation and the zero-length edge. It then unpacks into a fresh folder, expects `Outcome::Done` and an empty reason, and compares each file's bytes. Finally `FilesBelow` must list exactly those three names, so any leftover temporary file from the fallback fails the test.

Alongside this, I want restored files made durable with one sync per target folder rather than one per file. That means tracking whether anything was committed, and having `EncryptThread` sync each target before it switches folders and once more at the end. A failed sync is reported as a restore failure. The replacement and fresh branches of `Commit` both need to record a successful commit for that.